The test that a file write either completes or fails only runs where /dev/full is writable, and is skipped silently elsewhere. Even when it runs, it never covers a disk that accepts part of the data and then errors. It should always run and cover that case.

Today the end of WritesEverythingOrFails checks `::access("/dev/full", W_OK)`. Only if that succeeds does it open the device with OPEN_EXISTING and expect `handle.Write(big.data(), big.size())` to return false. That has two weaknesses. Without /dev/full, the check is simply skipped. And /dev/full rejects the very first write, so the path where a write makes partial progress and then errors is never exercised. That partial-progress path is the one most likely to be wrong, for example by looping forever or by reporting success after a short count.

I'll drop the device and use the scoped `CFileSizeLimit` helper instead, the one the SwfContent and SwfFont tests also use. I'll create a real file, scratch / "full.bin", with CREATE_ALWAYS before the limit starts. Then, inside a block holding a limit of 1 << 20 bytes, I expect Write to fail. The block lets the destructor lift the limit before anything else runs. This only proves anything if `big` is larger than a megabyte, so I need to confirm its size. The test should pin down that Write returns false even after bytes have already gone out. This file also needs the helper's header.